Files saved by spreadsheets as "Unicode text" begin with a UTF-16 byte-order mark. Today the encoding detection treats them as UTF-8 or CP932, so the command reads them as garbage. Such input should be recognised and reported as UTF-16, which the command does not read.

The header declares `detect_encoding`, which returns a `detection` with an encoding, a `bom` flag for the UTF-8 byte-order mark, and `certain`. Right now a sample that is not UTF-8 falls through to the validity checks: if it is valid CP932 it is taken as CP932, and otherwise it is taken as UTF-8 without being certain. A sample that starts with FF FE or FE FF is neither valid UTF-8 nor meaningful CP932, so it is silently misdetected. I want a distinct outcome rather than another `encoding` value, because the command does not decode UTF-16 at all. So I am adding a `utf16` bool to `detection`, documented as "not read", and updating the function comment to match.

In the implementation, the check on the first two bytes comes right after the UTF-8 BOM test and before `valid_utf8_prefix`, so an FF FE sample never reaches the CP932 path. The two orders, little-endian and big-endian, both count. A sample shorter than two bytes cannot match. Callers probably need to act on `utf16` and report an error, and I still need to look at each one. Tests should cover both BOM orders, a one-byte sample, and that a UTF-8 BOM still sets `bom` and not `utf16`.